The line reader cuts every long tag to four letters, so tags like FIELD, VALUE or WEATHERED come out mangled, and EMAIL is read as EMAI. Long tags should stay whole, while a long form of a standard tag, such as "birth", still reads as that tag.

Once the reader stops shortening, it will read "email" as EMAIL. EMAI will then show up only in lines that earlier versions kept and saved. In WriteKeptSubmitterLines, kSubmitterTags already lists both EMAI and EMAIL, and the tree writer already writes EMAI out as EMAIL. So the submitter filter needs no change in behavior, only its comment. That comment blames the line reader for the EMAI spelling, which will no longer be true. I am rewording it to say EMAI comes from lines kept by earlier versions. I am keeping EMAI in the list rather than dropping it, because stored data may still hold it.

The same wording fix belongs in WriteTagTree's comment. CustomLinesOf should also stop turning EMAIL into EMAI. The reader tests should pin down several cases: "birth" reads as BIRT, "Occupation Baker" as OCCU, and "email a@@b" as EMAIL with value "a@b". Long custom-looking tags such as FIELD, VALUE and WEATHERED should stay whole.